Each stored comment record keeps its full JSON, including its "replies" subtree. Because every reply is already saved as its own record, a reply's text is stored again at every level above it. Stored comment JSON should leave out "replies" and stay a valid object, so storage stops growing with the thread's depth.

Today updateComment stores value.rawData->toByteArray(), which is the comment's whole slice of the shared response buffer. That slice includes the nested "replies" member, and each reply is also decoded and stored as its own comment. The comment tree's text is therefore duplicated once per ancestor. I could re-parse the JSON and write it out again without the member. A cheaper way is to have the decoder give the byte range of that member in the object's own text, with its comma, and then build one QByteArray from the parts before and after it. So this header gets a small TextRange of offset and length, plus a RawData method that copies the text minus that range.

The range has to be checked against the text. If the offset is past the end, or the length runs past it, I return the whole text and never read out of bounds. On the decoding side, the range has to cover the key and the separator so what remains still parses. Cases to test: the member first, last, or alone; duplicate keys; escaped keys; a member only nested deeper, which should give no range; a non-object; a nested object whose range is relative to its own slice; and an out-of-range TextRange. A comment-tree test should check that no stored comment keeps "replies" and that the total stored is smaller than the fixture.